Control::fail and Instrument::State::fail each build the "<resource>: <operation>: <cause>" failure text, write it to the I/O trace, and rethrow it, keeping a time-out a TimeoutError. The two copies are identical and can drift apart. I want one shared place for this behaviour so that every caller raises and traces failures the same way.

Right now Control::fail and Instrument::State::fail run the same logic separately. Each joins the resource name, the operation and error.what() with ": ". Each dynamic_casts the error to TimeoutError and, if that succeeds, logs a "TIMEOUT" event and throws TimeoutError. Otherwise it logs "ERROR" and throws IoError. Any later change to the format or the event names would have to be made twice. I'm moving the logic into one free function in the trace unit, next to Trace. It takes the Trace, the resource and operation strings, and the cause, and is declared [[noreturn]]. Both fail methods then just forward to it.

I'm having the cause parameter take std::exception instead of IoError. That keeps the trace header free of the errors header, which needs only <exception>. The .cpp file pulls in errors.h, where TimeoutError and IoError live. One consequence is that any non-TimeoutError cause now comes out as an IoError. A test should check two things: a TimeoutError cause rethrows as TimeoutError, and a plain IoError rethrows as IoError. In both cases the test should check the message text and that the matching trace event is written.